The search orders its queue by estimates converted to integers by truncation. When every cost is a whole number, a matching also costs a whole number, so an estimate with a fraction means at least the next integer. Truncating throws that slack away, which gives weaker priorities and more expansion than needed. Priorities should round up when all costs are whole, and keep the current safe behaviour otherwise.

Right now toPriority in the path code is a free function. It clamps out-of-range and NaN estimates to plus or minus half of int max and otherwise truncates with int(estimate). Since it knows nothing about the costs, it cannot tell when rounding up is allowed. So I move the decision into PathExpander, which holds the cost matrix. In the constructor it checks that costsUnmatchedNode, costsWrongParent and every costsAt(i, j) are finite integers, and stores the result in m_wholeCosts. A new priority method does the same clamping as before, then returns ceil when the costs are whole and truncates when they are not. Path::toPriority forwards to the expander, or returns 0 when there is none. The two sort lambdas in makeChildren then have to capture this.

The bounds are sums of halves and quarters of whole costs, so they should be exact in floats. I still subtract 0.01 before taking the ceiling, so that a sum that picks up rounding error just above an integer is not pushed one too high. Rounding up must never exceed what a matching really costs. Fractional costs must keep the old truncation. Tests should call priority directly on edge values, and should check that the first result is still the cheapest matching, using a subclass that scales the usual costs by three eighths.